The loan entry test only checks the captions on a hand-kept list and judges each one against the single field assumed to sit to its right. A caption added to the loan frame later, or a caption that another control covers from a different side, goes unchecked. Every caption in the loan frame should be shown whole on one line, with room to spare, and overlapped by no other control.

Right now `checkCaptionsWhole` walks nine fixed label/field pairs. It checks that the label does not word-wrap, starts at x ≥ 0, and ends its text within `geometry().right()`. It also checks that the text ends at least 4 pixels before the paired field's x. That only works while the list is kept in step with the form, and it only catches a collision with one named field to the right. I'd rather find the captions from the form itself. I'll take every `QLabel` under `fraloan` and check each against all of the frame's direct child widgets, failing if any widget other than the label itself intersects the label's geometry. The gap rule then moves inside the label: the text plus 4 pixels must fit within `x() + width()`. That is stricter than the old `right()` bound, which was one pixel short of the edge, and it no longer depends on where a neighbour sits.

There is one catch. The label search is recursive, but the controls are direct children only. A label nested deeper would be measured in a different coordinate frame, so I should probably confirm that all the loan captions sit directly in `fraloan`. Calling `findChildren` on `fraloan` needs the complete type, so `QGroupBox` has to be included. The test should still name the offending caption's text when it fails.